Phase 1 of the simplex solver stalls on some problems whatever the starting basis. A column sits about 6e-7 below its bound with a reduced cost near 6e-4, and the multipliers span roughly eight orders of magnitude. The solver should recognise that this reduced cost is meaningful and price the column in rather than stalling.

In `price_fresh`, when `fine` is set, which I take to be the refined pricing pass after a stall, the tolerance for each column is 16*eps*(|c|+terms) plus `rounding(k)/64`. `rounding(k)` is probably scaled for unrefined multipliers: it measures error as a share of the largest unrefined one. With multipliers about 1e8 apart, that share is large. A reduced cost of about 6e-4, which would move a column sitting 6e-7 below its bound, then falls under the tolerance. Phase 1 reads it as zero and stalls there from every start.

Once the multipliers are refined, their rounding should be judged like refined ones, the way phase 2's end already uses `fine_floor`. So I'll scale `rounding(k)` by `fine_floor / dual_floor` instead of the fixed 1/64. This ties the fine tolerance to the same floors used elsewhere rather than adding another magic divisor. I still need to check that the ratio is well below 1/64 and that `dual_floor` is nonzero. The non-fine branch through `dual_tolerance` stays as it is. A test should build the badly scaled case, with multipliers about 1e8 apart and a 6e-4 reduced cost on a column 6e-7 infeasible. It should assert that phase 1 reaches feasibility, and also that a genuinely tiny reduced cost is not taken as an improving direction.